Collecting element usage from a model whose expressions share subtrees takes time that grows with the number of paths through the expression, not with its size. A subtree referenced many times is walked again each time, so a deeply shared expression can effectively hang. Usage collection should take time in line with the number of distinct nodes and give the same results as today.

Today `collect_elements` and `collect_elements_in_condition` recurse into every child with no memory of what they have visited. A shared cell reached by two parents is walked twice, and nesting multiplies this, so a chain of doubly referenced cells is exponential. The equality, hashing, name-walking and extraction code is gaining per-cell memos for the same reason, so I'll reuse the `CellSet` from cell_memo for a `seen` set on `ElementUsage`. A plain per-cell set is not enough here, though. What a cell contributes depends on `usage.scope`, the reductions it sits under. A cell met outside a reduction and again inside one has to be walked again under the new binding. So the key pairs the cell with a scope id. Each `collect_in_reduction` takes a fresh id from a counter, `++usage.visits`, and restores the outer id when it leaves. Sibling reductions over the same index therefore get distinct ids.

Expressions with no cell key return at once. These are probably literals that hold no elements, but that needs checking against the kinds handled in the switch. `ElementUsage` needs the new `seen`, `visits` and `scope_visit` members, with the id starting at zero. Tests should cover two cases. A long chain of doubly shared cells should finish quickly and give the same usage as an unshared copy. A cell used both outside and inside a reduction should still record its occurrence inside.